The month name table in the date-parsing code is wrapped in a way that doesn't match how the formatter lays out array initializers. It should be laid out the way the formatter would do it, so formatting checks pass and future edits don't produce noisy whitespace churn.

Right now kMonths puts seven names on its first line and five on its continuation line. There is no column alignment. The formatter prefers a grid for brace initializers like this: six entries per line, with padding so each column lines up. Because of that, any formatting check flags the declaration, and anyone who reformats the file gets a spurious change. The fix is purely layout. The twelve strings stay in the same order with the same spelling, so every index lookup into kMonths behaves exactly as before.

I'll match the formatter's own output rather than hand-pick a different wrap, such as one name per line. A hand-picked layout would just get rewritten the next time the tool runs. kDays already fits on one line and stays as it is. No behavior changes, so no new test is needed. Existing date-parsing and casing tests should keep passing unchanged.